Legacy single-module GUI libraries whose face is composited (they offer IQmGraphicsComposited) cannot run properly under our host. The host object handed to a module answers only IMpGuiHost, IMpGuiHost2 and IMpGraphicsHost, so such a face cannot capture the pointer or ask for a repaint. Every font request is refused, and the skin's style sheet cannot be found or opened as the resource "global"/"ImageMeta". These modules should get the composited host service, be able to read the skin's style sheet, and have their font requests answered by the host, so their faces lay out and paint as intended.

GuiHostServices<Owner> lends three sub-objects today: Legacy, Newest and Graphics. They share a capture flag, a count of repaint requests and a reference count. Everything the header cannot do without a drawing library goes to the owner: hostSetPin, offers and drawingFactory. Three answers are hard-wired to failure. getFontInfo nulls the font and returns kMpFail. findResourceUri returns kMpFail. openUri nulls its out pointer and returns kMpFail. A composited legacy face asks for MP_IID_GRAPHICS_HOST_COMPOSITED, and queryInterface never answers it, so the face has no way to capture or invalidate. It also looks for its skin metadata and asks for fonts, and both are always refused.

For the composited host I add a fourth sub-object, Composited, built on the existing Service base. Its setCapture, getCapture, releaseCapture and invalidateRect work on the same captured flag and invalidations counter that Graphics uses, so the owner sees one state whichever face kind is attached. getCapture rejects a null out pointer and otherwise reports 1 or 0. queryInterface answers the new IID, still subject to owner().offers, so a test owner can withhold it the same way it withholds the others.

For the style sheet I keep the header free of parsing. The services hold a public styleSheet, a shared_ptr<const std::string>. findResourceUri answers only when the name is "global", the type is "ImageMeta" and a sheet is set. It writes a fixed URI through IString::setData; any null argument or mismatch still returns kMpFail and leaves the result alone. openUri fails without writing anything when out is null. Otherwise it nulls *out, and for exactly that URI with a sheet set it hands out a new TextResourceStream holding one reference. I share the text rather than copying it or pointing into the owner. That way a stream the module keeps stays valid even if the owner later swaps or drops the sheet, and the stream deletes itself on the last release through pq::releaseReference from mp_abi.h. read rejects a null buffer or a negative count. It clamps the copy to what is left, so position never passes the end, and reading at the end copies nothing and still answers kMpOk. getSize reports the whole length. The stream's queryInterface answers only MP_IID_UNKNOWN.

Fonts need the drawing library and the parsed sheet, so they belong to the owner. I add a fontInfo hook with a default that nulls the font and fails, and Legacy::getFontInfo forwards to it. This mirrors drawingFactory, keeps test owners working unchanged, and lets the real GuiHost parse the sheet lazily and return a composited font.

Elsewhere, GuiHost needs its fontInfo. GuiModuleInstance needs setStyleSheet to fill the services' styleSheet, an attach path that queries MP_IID_GRAPHICS_COMPOSITED when a legacy module has no IMpGraphics, and a release of that interface in its destructor. It also needs measure, arrange, pointer and render conversions to whole pixels. The header comments must list the fourth service and the new owner hook.

Tests should pin these points:
- findResourceUri and openUri fail with no sheet and succeed with one.
- A stream read in chunks returns the exact text, and a read at the end leaves the buffer untouched.
- getSize matches the text length, and negative counts fail.
- A stream stays readable after styleSheet is reset.
- Capture set through the composited service is visible through IMpGraphicsHost, and invalidateRect(nullptr) bumps the same counter.
- offers can hide the composited IID.
- The default fontInfo returns non-zero with a null font.